Dates in the plugin are shown in UTC, so a player whose clock is elsewhere sees times for their markers that do not match their own. The marker list page is about to join the full menu and will show dates. Those dates should follow the player's local time zone where the zone can be found. If it cannot be found, they should still show, in UTC. Nothing should leak at shutdown.

Right now `setup` clears plugin state, gets a `RunContext`, logs "Setup" and registers the script. Nothing about time zones happens. `cleanup` tears down the file logger and the allocation tracker, releases the thread scratch arena, then clears the globals. I want to load the local zone once, in `setup`, using `ctx.general`, and keep it in `runtime_globals.local_time_zone`. The page that formats dates can then read it there rather than look it up each frame. Loading it lazily at the first draw is the other option, but it would put allocation and failure handling in the GUI path.

If loading fails, I treat that as fine and leave the zone null, and the formatting falls back to UTC. So `setup` must not return early or log an error over it, and I will leave a comment saying the result is ignored on purpose. In `cleanup`, a non-null zone goes back through `ctx.general` before `clear_runtime_globals` wipes the pointer. Otherwise it is lost.

Tests should check that a zone that cannot be found gives UTC output and that shutdown frees the zone; a tracked allocator is probably the right tool here.